The CLI's read and write reports only come as a table or as JSON. The JSON also does not say which port, telephone number or unit the job went through, so a script that logs many jobs cannot tell the results apart. We want a CSV output as well, with a header of name, value and ticked, and one row per parameter the job was asked for. The `show` command should give the same CSV for a parameter file when it is run with `--csv`. The JSON report should also carry the port, number and unit.

Today JobReport holds the outcome, reason, error, firmware, power, the reported values and the names not transferred. The JSON and table printers work only from those fields. The report has no record of the port, number or unit, so the JSON cannot include them. There is also no per-parameter row that pairs the slot text with the state of the parameter's update box, and a CSV would need exactly that. I am adding port, number and unit fields to the report. For unit, 0 means "not given", and the JSON prints that as null. The job command probably has to fill these fields in, and that still needs a look. I am also adding a `selected` list of rows that MakeJobReport builds from the selection mask, in table order, using the slot text and whether the update box is checked.

I want one CSV writer and not two, because the show command has the same rows for a loaded file. So the row type and PrintParameterCsv go in the header, and both the job path and show call them. PrintJobCsv is only a thin wrapper around it. Quoting follows RFC 4180. A field is quoted if it contains a comma, a quote, a control character below 0x20 or DEL, and quotes inside it are doubled. ticked is written as 1 or 0. Values are UTF-8 slot text, and unlike the table they are not escaped, so the data goes through as it is.

Tests should cover: the header line; the quoting of commas, quotes and embedded newlines; rows that appear only for selected parameters and in table order; port, number and a null unit in the JSON; and show refusing `--csv` together with `--json`.